Several app test files each carry their own copy of the same byte-log decoding, which turns the board's byte log into 32-bit little-endian words. The UpdateCpu fixture is one of them. This duplication should go, so each test reads sent words the same way and a fix lands in one place.

UpdateCpu derives from link_test::LinkTest and has its own words_sent(). It reads vboard::byte_log(board()), packs each group of four bytes into a uint32_t, low byte first, and drops a trailing partial group. The Mandel, KavPwm and Generators tests hold the same loop, in KavPwm inside one test body and in Generators buried inside writes_in. These are now moving to a shared app_fixture.h with app_test::words_sent, writes_in and addresses, so this file should use the shared decoder too.

I only swap the body for a call to app_test::words_sent(board()) and include app_fixture.h. I leave the fixture on LinkTest and do not move it onto app_test::PrivateBoard. Its setup is probably not the same private-board setup, and changing the base could alter what these tests exercise. The helper needs to keep the same rules: little-endian order and no partial trailing word. The existing UpdateCpu tests, such as AStoppedTargetIsOnlyRead, already pin that down, so they should pass unchanged.